After a sync command finishes, both data models are always reread from their files, even when the copy already left a model holding exactly what its file holds. On large databases this wastes time. A model that already matches its file should be kept as it is. Any other model should still be reread, including after a failed copy, so its rolled-back changes are dropped.

Today RunCommand, after CopyWithProgress, calls SetDatabase(GetDatabase()) on Target and on Current, provided Current has a database. That unconditionally throws each model away and loads every group, person and test again. The data manager can now tell whether a model is still in step with its file. It is in step when it was read whole, or was put in step during the copy, and nothing has written to the file since, neither this connection nor another program changing the counter. ReadAgain uses that check: it skips the load when the model is in step and otherwise calls SetDatabase. Either way it bumps Generation, so callers that cached records still look them up again by ID. I'll switch both calls to ReadAgain and keep the existing guards, and I'll reword the comment to match.

The failure path matters here. After a rollback the file's state differs from what the copy put in memory, so the in-step check should fail and force a read. I expect that comes from the connection's change count or a wanted reload, though I should confirm it. A file with no change counter is never treated as in step, so it is always reread.

Tests should compare a full description of each model after a copy with a fresh load of the same file. That should hold on success and after a failed copy, and the tests should show that Generation moves either way.